The EQ graph panel shows only the bands and their summed curve. There is no way to see a measured response, such as a REW sweep, under the bands, or to compare it against a target curve. Users tuning a room or a speaker want to load a measurement and set a target from the graph's right-click menu on empty space. They want to see the measurement, the target and the predicted result (measurement plus EQ) together, with the prediction updating live as they drag bands. Once a measurement is loaded they also want to fit bands to it and to clear it.

Right now the panel holds the bands, the selection, hover, bypass and language, and paints through PaintEqPanel with only that state. A right release on empty space opens a copy/paste menu with four entries: copy, paste, import filters and export filters. RunMenuCommand forwards every command in the file range, from kImportFiltersCommand to kSaveCsvCommand, as FileCommandChosen. Menu entries are plain (command, text) pairs, so there is no way to group them.

I'll give the panel a plain Overlay struct. It carries a measurement flag, the measurement array and its first/last drawn grid points, and the same three for the target. The owner sets it with SetOverlay, which repaints. I'm deliberately keeping loading, level alignment and fitting out of the widget. The overlay arrives already aligned to the target, and the new commands (load, target, fit, clear, numbered 3032 to 3035) just travel through FileCommandChosen like the existing file commands. That means the range check in RunMenuCommand has to widen to kClearMeasurementCommand. I'm not adding a separate signal, because the owner already dispatches on that command number. The menu needs a separator, so I'll let command 0 mean a separator and have RunPopupMenu add one for it. Zero is already the "dismissed" return value, so it can never be a real command. Fit and clear only make sense with a measurement loaded, so the menu builder takes that flag.

The prediction is the bands' TotalResponse plus the measurement at each point. I'll make it a static PredictionOf so the painter can compute it from the bands as they are mid-drag and tests can check it directly. Edge cases: a measurement covers only part of the axis, so first/last clip the drawn span. The painting code clamps these to the grid and skips a span shorter than two points. The defaults (first 0, last -1) draw nothing. When a measurement is present, the bands' own total steps back and the prediction is drawn bolder.

Tests should pin several things. Fit and clear appear only when a measurement is loaded, and the separator entry has command 0. Each of the four commands reaches FileCommandChosen. PredictionOf equals the total response plus the measurement. SetOverlay round-trips through overlay().